Today the entry table and the index and name command sources read the component's configuration variables, and share delivery state, through globals. That makes them hard to build apart in tests and benchmarks. Each part should be handed its settings and shared delivery explicitly where it is assembled.

At present the test fixture builds an entry_table with no arguments, and builds index_commands and name_commands from the table alone. Those parts probably reach the configuration variables (add_index, show_numbers, move_files, force_on and the rest) and the delivery mode through namespace-level state. The command_group test also calls a free relayvo::command_group() rather than asking the table. I am moving to constructor injection instead of keeping the globals behind accessors. That way the assembly gives each part exactly the variables it uses, and a test or bench can build its own copy. The assembly file now creates one delivery sending{replace} and passes it, along with command_settings{move_files, force_on}, to both published command sources.

For the tests to match, the shared support code needs component_entry_settings() and component_command_settings(). These return the same config variables the assembly uses, so a test that sets relayvo::use_custom_group still sees the effect. In this fixture the table takes the entry settings. A delivery member set to replace is declared before the command sources, because members are initialised in declaration order. Both command sources then get the table, the delivery and the command settings. Other call sites need the same update, including renew, counting_commands, the bench sides and the short-of-memory table. Tests should show that command_group still follows the custom group setting through the table.